Program Changes only works once Tarexa holds a full record of what the scale contains. With a partial record it stops and asks, even though it could still send the rows the scale is not known to hold. Worse, it trusts its record without checking it. If the scale was changed or swapped behind Tarexa's back, it sends changes against a stale picture. Rows whose values were refused drop out of the table and can then be offered for deletion as if they were missing. Compare also fails when the store cannot keep what was just read.

Today `programChanges` asks the user whenever the snapshot is anything but `Snapshot::Complete`. So an `Incomplete` record, which still says a lot, is treated the same as having no record at all. I want to ask only when the state is `None`. In every other case I go on to `sendChanges` and let it work out what it can from the part that is known. `changedRows` already compares the table against the snapshot, so the rows the scale is not known to hold go out as they are.

Deletion is where a partial record is dangerous. `missingFromTable` answers "which PLUs does the scale hold that the table lacks?", and only a complete record can answer that. I'll put the choice in a helper, `plusToDelete`. It returns an empty list unless the state is `Complete`. If the table does lack PLUs from a partial record, it says in the status line that Compare with Scale will find them.

There is a second trap. A row whose value was refused probably never reaches the table, so it looks "missing", and the user could be invited to wipe a PLU they only mistyped. Those rows, which I take to be the ones in `m_refusedRows`, are held back and named in the status text, with a pointer to Scale > Delete.

The stale-record problem needs the scale itself to be asked. The natural place is inside the recorded command, before anything is sent. The current code calls `programPlus(m_DeviceName, …)` and then `deletePlus(m_DeviceName, …)`, and each call opens the device anew. I'd rather hold one `ScalePort` for the whole operation. I'll keep it in an optional, emplace it inside the first `runRecorded` callback, and hand it to a probing `programChangesOn` and then to `deletePlus`. I reset it only after both steps. That way the probe and the sends travel the same connection, and nothing can slip in between them.

If the outcome comes back `ScaleOutcome::Stale`, I forget the device's record in the store. I then show a plain-text warning built from what the probe found, with "Nothing was sent." as the informative text, and return without reporting further.

Because the probe must run even when no row changed, the early "nothing changed" return has to go. `tellNothingChanged` now comes after the run, and only when it succeeded with nothing to send and nothing to delete. The check before sending, `mayProgramAfterCheck`, still applies only when there are changed rows. Deleting still waits for a successful first step.

In `compareWithScale`, the code reads the scale and then reloads the snapshot from the store, giving up if the store cannot provide one. The read PLUs are already in hand. So I'll lift the list out of the inner block and build the snapshot straight from what was read with `snapshotOfRead`. I'll compare against that and pass the same snapshot to `sendChanges`. That means Compare works whether or not the record could be kept.

The new includes, `comm.h`, `probe.h` and `<optional>`, bring in the port, the probe finding, the probe's text and the optional port holder. The command-line program and the store change alongside this: the store gains unknown and in-flight PLUs, and records are keyed by port. Their handling of refusals and partial records should stay consistent with this window.

Tests should pin down several things:
- An `Incomplete` record programs without asking.
- Deletion is never offered from a partial record.
- Refused rows are never offered for deletion.
- A stale probe sends nothing and forgets the record.
- Deleting reuses the port that was probed.
- Compare still opens its dialog when the store cannot give back a snapshot.